When a phone subscribes to the BLE debug console but never confirms indications, the firmware gets stuck failing. Each timeout on the debug channel queues an error line on that same channel. That line then times out too and queues another line, and this repeats forever. Failures on the debug console's own channel should go only to the local log. Each waiting line should time out once, a minute apart, instead of feeding a loop that never ends.

Today sendIndication reports a confirmation timeout, or a bt_gatt_indication error, through bleQueueDebugConsoleMsg whatever control block it was sending on. When the failing block is srv.debugConsoleIndicationControlBlock, the report lands in the queue it was draining. bleSendMessages loops on takeOldestDebugLine until the queue is empty, so it picks that new line up at once and fails again. A phone that never confirms keeps this going for ever. I'll route failures on the debug console block to DBGLOG with a "(BLE-NQ)" marker, formatted into a buffer of BLE_DEBUG_CONSOLE_TEXT_MAX + 1. Failures on other blocks still get queued as before. Wrapping this in a macro keeps the printf-style arguments at both call sites.

Separately, I'll cap each bleSendMessages run at the number of lines bleDebugConsoleQueueLength held when the run started, read with interrupts disabled. Any lines added while sending wait for the next run. The test subscribes to "debug" and "frame" with autoConfirm off, writes interval, and sleeps 1200 seconds. It then checks that every timeout line carries "(BLE-NQ)" and that consecutive ones are at least 59 seconds apart. The host stubs need camif and spi2fpga functions so the test links.